The proxy tile views build their display strings in script on every refresh. That covers the object name, the first line, the scanner endpoint and tail, the status text and the delay mark. This is wasteful, and the status text does not follow a language switch. Users also want to click a scanner tile to show its endpoint, and they want that choice to stay while the same outbound remains in the cell but reset when another outbound takes the cell. A mark that changes kind on the same outbound should fade in, not just snap.

Today ProxyTileState exposes raw pieces: tag, type text, scanner head, tail and endpoint, group selection, status text key, mark kind and delay. The QML views stitch these into strings in bindings, so every refresh re-evaluates that script. refresh already tracks the last tag, state and whether an address was present. It uses that to emit popped only when the same outbound's state changes and the tile is not quiet. Nothing tracks the mark key, so a switch from a number to a close mark gives no fade-in. Nothing follows L10n either.

I'll add ready-made QString members for tileName, firstLine, endpointLine, tailLine, statusText and markText, all notifying through changed. refresh fills them. The line composition goes into composeLines, because toggleRevealed has to rebuild the lines without a full refresh. The revealed flag lives on the state, not in the view, because the reset rule depends on the tag comparison that refresh already makes. When the tag differs, revealed goes back to false. A markReplaced signal fires when the tile is not quiet, the tag is the same, and the mark key differs from the last one. I also store m_lastMarkKey beside m_lastTag. A first build must not count as a replacement. The status text is translated through L10n, so the constructor connects L10n::changed to input. That keeps the text in step with the language.

The views then have to bind to the new properties and listen for markReplaced. The test should check the tileName and markText values on the first build. It should check that the first build emits no markReplaced, that toggleRevealed sets revealed, and that a new mark kind on the same outbound emits markReplaced once while revealed stays true. A reorder that puts another outbound in the cell should emit neither signal and should clear revealed.